When an item is moved to the Trash, a power cut right after the move can leave the item in the Trash with an empty or partial info file. Nothing can restore such an item. The info file must be safely on the disk before the item lands in the Trash.

Right now moveToTrash writes the info file with Posix::writeAll, closes the descriptor, and treats a close error (other than EINTR) as a failure. Nothing forces the data or the directory entry out to the disk. The move of the item into the Trash can therefore reach the disk before the info contents or its name do. I add a data flush on the descriptor before the close, using Posix::flushData. After the close I flush the info folder itself, so the new entry is durable too. Any error takes the existing path: unlink the info file and return failed(e).

For the folder I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call Posix::flushFile. EINVAL counts as success, because some file systems cannot sync a directory. That matches syncFolder elsewhere, which also tolerates EINVAL, and I am keeping this check narrower than that. Tests should inject a flush error through the disk-error hook and confirm that the trash step fails and no info file is left behind. They should also check the power-cut harness for a trashed item with an empty info file.